When the recording instance refuses a copy from the other instance, the sending side only learns that it was refused, not why. The refusal should carry a short explanation over the instance link so the other instance can tell its user why the copy did not start.

Today LinkReplies just forwards every PeerState to the PeerServer's reply, so a Refused state goes over the link as a bare reply with no explanation. The link is gaining a reason message and a refuse call on PeerServer that sends the reason text, capped in length, before the Refused reply. I want LinkReplies to use it. The refusal decision itself comes from the recorder through the PeerReplies interface, which only passes a state, so I won't widen that interface. Instead I'll give LinkReplies a settable reason callback, a std::function returning a string.

In reply, when the state is Refused and a reason callback is set, I call server_.refuse(reason()). Otherwise I fall back to server_.reply(state), so behaviour without a callback stays as it is. The callback runs on the thread that refuses, which per the comment is the window thread, and whoever sets it should keep that in mind. A test should pin down that a refusal with a reason set delivers that text to the sender, and that without one the plain Refused reply still arrives.